Freezing a referenced drawing's layer in a paper-space viewport has no effect today. The host keeps its own record of that layer, such as XR|XL, but the reference's entities carry only the tag of the insert's layer. Freezing the host's record in a viewport should hide those entities, and freezing the insert's layer should still hide them as well. The slice-equivalence tests must also confirm that a block drawn in slices on several threads yields the same set of frozen tags for each layer record as the single-thread walk. Otherwise viewports would freeze differently depending on how a list was drawn.

The slices test builds a list once on one thread and again on several. `make` keeps the primitives, `layerTags()`, the truncation and exhaustion flags and the work count, and `expectSame` compares them. The referenced-drawings case writes a host with only a BLOCKS section holding the XR block and an ENTITIES section of inserts. The host has no record of the reference's layer, so nothing in this test touches how a reference's layers map into the host's tag space.

The vectorizer is gaining pair tags. An entity on a reference's layer carries a tag keyed by two things: the host's record of that layer and the layer of the insert showing it. `layerTagsHolding` returns everything a viewport freezing a layer must freeze, meaning its own tag and the tags of the pairs it belongs to. The paper setup will freeze through that set instead of through `layerTag` alone. This is new state built while drawing, and a list drawn in slices may build it differently. Each slice's helper meets pairs in its own order. The header promises that a pair's key is the same in every vectorizer, but that is exactly what has to be tested. If slices disagreed, one viewport would hide a reference and another would not, depending on thread count.

I therefore want `Made` to record, for every record in the layer table, the tags held by that layer. I walk `recordIds()` rather than only the layers I know are involved, so a stray pair on an unrelated layer also shows up. I sort each vector before storing it. The order pairs are discovered in is an artifact of which slice ran first, and only the set matters to freezing. A `std::map` keyed by handle keeps the comparison deterministic. `expectSame` then checks it next to `tags`. Comparing only `layerTags()` would not be enough, because the pair relation is held apart from that map.

I call the vectorizer's `layerTagsHolding` directly, not the cache's. The cache version first calls `layerTag` so the layer's own tag exists. The vectorizer's const version may probably leave a never-met layer with an empty or partial result. That is acceptable here as long as one-thread and many-thread agree, and any difference between them is exactly what the test should catch.

For the referenced case, the host needs a TABLES section with a LAYER record `XR|XL`, flagged 70 = 48 the way CAD programs mark a reference's layer kept by the host, and coloured 5. Then I look up that record's handle and assert that the whole-drawing result holds it with exactly four tags, tied to the layers the inserts lie on. I should check the insert loop to make sure four matches how those inserts are spread over layers, and not just trust the comment. The existing loop over work budgets, 0 and half the whole walk, then compares sliced runs against this, so pairs must also agree when a budget cuts the walk.

Other pieces move with this. The cache gains `layerTagsHolding`, the paper setup freezes every held tag, and the vectorizer gains `layerPairTag` and a pair map. A separate rendering test with `$VISRETAIN` and side-by-side viewports covers the visible outcome. Here I only pin that slicing does not change it.